Today a scripted power cut counts every disk change, so "cut the power after N changes" can only say how many changes happen, not which ones. A script that wants the power to go after the plug-in touches one particular file has no way to ask for that. I want to arm a cut that counts only the changes naming a given path, whether renames from it, renames to it, writes to it, or moves that land there, and I want it to work for renames made through the shell's mv too. Separately, when an injected mv fault hits, nothing about it shows up on the receiver's timeline. It should be reported there.

The shell's mv helper reads a shared link file. The file has a header and then a fault list. Today the helper increments `renames` on every successful move. If `budget` is nonzero, it decrements it and sets `off` once it reaches zero. It does not know which path the armed cut cares about. When `FaultFor` returns `kRefuse` or `kMovedButFails`, the helper just refuses with EIO. Nothing goes back to the receiver, so the timeline never says a fault fired.

On the simulator side, the armed cut now carries a path, and `PrepareLink` writes it after the fault list. Its length goes in `header.pathBytes`, which replaces the reserved field. In `Link::Read` I read those bytes right after the fault list into `cutPath`. An empty string keeps the old behaviour of counting everything. A short read fails the link read, just like a short fault list does. After a successful rename I only decrement the budget when `Counts` matches. Checking the source alone would not be enough, because the cut may name the destination. So I compare the source path, the path where SRC actually lands, and the raw receiver path of DST. The landing path differs from DST in two cases. With an empty `to`, SRC lands at "/" plus `fromName`. When DST is an existing folder, SRC goes inside it under its own name. I track `target` alongside `toName` in those branches so "a move that lands there" matches. I also keep DST itself as a candidate, since a cut may name the folder. `renames` still counts every move, so the plug-in's change tally is unaffected.

For fault reporting, I could encode a code in the header, but a text line is simpler. The receiver already notifies in prose, and the simulator's `ReadLink` feeds each line to `NoteFault`. The memory file is fixed at `kSize` with a report area from `kReportOffset`. That area holds a 32-bit length and then the text. `Report` reads the used length, refuses to write past the cap, writes the line with a trailing newline, and only then bumps the length. A failed write therefore leaves the count unchanged. The simulator zeroes the length before each command, so lines from one command don't leak into the next. When the area fills up, extra lines are dropped silently. That is acceptable, because the report is only for the timeline.

One edge case is `Report` being called when `linked` is false. That can't happen here, because `fault` is 0 without a link. The "moved but fails" report goes after the header write, so the budget and rename count are already recorded when the error is returned. That is correct, because the move did happen. The source path is computed once as `source` and reused for both `FaultFor` and the reports.

Other pieces must agree with this. The header layout stays 32 bytes. `PrepareLink` reduces the room for faults by the path's size and keeps everything below `kReportOffset`, so my read never overlaps the report area. The script parser gains "changes to PATH". `NoteDiskChange` and the half-way check take paths on the plug-in side. Those already match this design.

Tests should pin down several cases. A cut armed on a rename's new name fires on that rename. A cut armed on a file that a move drops into a folder fires only when that move lands it. A cut armed on a folder fires on its creation. A half cut on a path cuts the first write to it. A path that is never named causes no cut. When the first of two moves in one mv command causes the cut, the second move must not be made. A fault hit by mv should appear on the timeline as a fault notice.